Our tests locate the build and source trees through HARBRIX_BINARY_DIR and HARBRIX_SOURCE_DIR. These are compile-time macros that get pasted into string literals in every test file. We want the tests, this tray-menu picture test included, to read these locations from one shared place.

Right now savePicture builds its folder by pasting the HARBRIX_BINARY_DIR macro into a QStringLiteral. That only works if the build defines the macro as a string literal for each test target. The same literal-pasting happens in many test files. Some are picture savers, others load resources, find help pages or launch the second-instance program. So the paths are spread across many macro uses, and any target that lacks the definition fails to compile. I plan to rely on a shared tests/support/build_paths.h header. I expect it to expose testsupport::kBinaryDir and kSourceDir. I'll probably need to create it or check its definition.

Once the path is an ordinary constant, literal concatenation no longer works. So I use QString::fromUtf8(testsupport::kBinaryDir) plus the "/lantern_pictures" literal, which keeps the resulting folder the same. The std::string users switch to std::string(...) concatenation in the same way. In the dialog-grab test, kPicture becomes a std::string, and its save call changes to match. The build setup that supplies the constants still needs a look. The picture tests themselves show whether the files still land in lantern_pictures.